Some test code reuses very common local names such as `first` and `info` that can collide with, or be confused with, other names in scope. The tests should build cleanly under stricter shadowing checks and read unambiguously, with no change in what they test.

In the `AKilledFirstInstanceDoesNotBlockTheNextStart` test, the process returned by `Start({})` sits in a local called `first`. The test then probes the lock file, checks that `probe.TryBecomeFirst()` fails, kills that process and waits for it, and finally expects `next.TryBecomeFirst()` to succeed. The name `first` probably clashes with something else in scope, perhaps in the fixture or a helper, which a shadowing warning would flag, and it also blurs the "first instance" idea that `TryBecomeFirst` stands for. I'd rename it to `running`, which says what it is: the instance that holds the lock while it runs.

This is a rename only. The kill, the wait and every assertion stay as they are. The test-name lambdas in the other test file get the same fix, with `info` becoming `testInfo`. No new test is needed. The existing test, including the check that the lock file outlives the killed process, should still pass unchanged.